In the table-driven test for MIDI decoding, some lines pack two test cases onto one line, and a trailing comment on such a line reads as if it describes the second case. It is hard to tell which case the comments "velocity 0 stays a note-on" and "stray top bits masked" belong to. Each commented case should be clear at a glance, so readers and reviewers can see which decoding behaviour each entry pins down.

The cases array in KeptMessagesOnEveryChannel is laid out two entries per line in aligned columns. That works for most entries. It breaks for the two that carry trailing comments. The note-on with velocity 0, {0x90, 64, 0}, shares a line with the ordinary 0x90, 60, 100 case. The masked pitch-bend case, {0xE0, 0xFF, 0xFF}, shares a line with 0xE0, 0, 0, and its comment also sits after the closing "}};" of the array. So each comment lands next to two entries, and only the position hints at which one it means.

I'm giving each commented entry its own line, so its comment sits directly beside it. I'm also closing the array on a separate line with a trailing comma, so the last entry keeps its own comment cleanly. The uncommented pairs stay two per line; reflowing the whole table would be churn for no gain. The expected strings and byte values don't change, and neither does the loop over all 16 channels, so the test checks exactly what it checked before. Nothing else needs to change.